Scanning the library folders lists every folder on disk again each time, even when most of them have not changed since the last scan. On large or slow drives this makes a rescan needlessly long. Unchanged folders should not have to be read again.

Today `scanLibraryFolders` takes a snapshot of the session index's `readings` and runs `walkLibrary` over `folders` in the background with only a progress check. So every scan lists every directory from scratch. The index already holds the last `LibraryWalk`, and the walk now keeps each folder's modification time in `WalkedDir::modified`. A folder whose time matches the one kept can have its names taken from the earlier walk. That means passing the previous walk in as the new third argument. I copy `index().walk` into a const local before starting the background job, the same way `readings` is captured. The lambda captures by value, so it does not reach into the session from another thread while the index may change.

The edge cases belong to `walkLibrary`. Times too close to the walk are stored as 0 and are never trusted. A folder with a changed time is listed again. A test should pin down that an unchanged folder reuses the names it had before and a changed one picks up new files. It should also cover a folder touched just before the walk, which must get `modified` of 0 and be listed again next time. The scan path itself probably needs no new test.